The code page conversion builds its Windows-1252 table by asking the system's iconv at run time. Where iconv or its WINDOWS-1252 converter is missing, it quietly falls back to treating each byte as its own code unit. Non-ASCII characters then come out wrong, and the build depends on a POSIX-only header. The Windows-1252 mapping should be the same on every platform, with no dependency on the C library's converter.

Today `BuildAnsiTable` opens an iconv converter from WINDOWS-1252 to UTF-16LE. It fills the identity for every byte, then converts each byte from 0x80 up one at a time. It keeps a result only when exactly two output bytes come back. If `iconv_open` fails, the whole upper half stays as identity. This is wrong for the 0x80–0x9F range, where Windows-1252 differs from Latin-1, and `<iconv.h>` is not available on Windows anyway. `Table()` caches the built table in a function-local static.

The Windows-1252 mapping is fixed, so the clean fix is a shared fixed table, `korv::windows_1252_units()`, in a new windows_1252.h. I prefer that to keeping iconv with a better fallback. The other codepage module carries the same iconv loop, so it should read the same table rather than keep its own copy. Here `Table()` just returns the shared reference. `UnitToAnsi` and the rest keep reading through `Table()`, so their callers probably need no change, but that still needs a look.

A test should pin down the bytes that differ from Latin-1, for example that 0x80 maps to U+20AC and 0x9F to U+0178. It should also cover the five undefined bytes, checking they map to whatever value the shared table assigns them. Finally it should check that ASCII maps to itself.